Resetting a grid layout does not reliably remove it. If other programs have written duplicate rows for the same layout key, some can survive the reset, and the old layout comes back. Reset should remove every stored row for that layout. Separately, grids served by the shared grid helper should size their headers with the data module's current font scale factor, not a value captured once. That way, scaled screens and user switches show correctly sized grids.

DeleteLayout currently loops while RegKeyExists reports the key and calls DeleteRegKey each time. It stops after kMaxDuplicateRows passes and then closes RegistryQuery. That is one existence check and one delete per duplicate, and it is capped: past the limit, rows are left behind. The loop also depends on the clients' registry query state. A single statement against REGISTRY, deleting where MAINKEY is the layout key and NAME is the reg key, removes all duplicates at once, whoever wrote them. So I run that DELETE on a fresh query from GetQuery, with both values bound. With no loop, the cap constant goes. The early return for a missing connection or empty keys stays.

If REGISTRY is unreachable, the DELETE probably raises EDatabaseError. Because the popup menu belongs to no form, PopupItemClick catches EDatabaseError and shows it through TGUXDialog, so a failing reset is reported and does not escape the event loop. A test renames REGISTRY away, triggers load and reset, and expects two error messages that mention REGISTRY. It also checks that the grid keeps its designed column states.

The second fix is in applyStoredLayout. It still sets the horizontal header height from m_scale directly. ScaleFontFaktor now prefers an installed source, the data module's factor, falls back to m_scale, and treats a non-positive value as 1.0. Reading m_scale here would ignore that, so this call should use ScaleFontFaktor(), as Init does. The test should pin this down: with the data module's factor at 1.5, loading a stored layout gives a header height of 30, which is 20 × 1.5.